When edits kept from a damaged book are imported and they touch the lines of a credit-card bill, the bill's automatic withdrawal line is left as it was. Changing an amount, moving a date or deleting a line through the import leaves the withdrawal's amount and scheduling stale. Emptying a bill never asks whether its withdrawal should go too. The import should leave the book, the withdrawal and the running totals exactly as the expense page's own save of the same edits would. That includes asking the same question when a bill loses every line, and honouring Cancel.

Today planKeptEdits decides, for each kept row, whether to apply it, add it as new, or skip it, asking the user where the book has moved on. applyKeptEdits then deletes Master rows for kept deletions (fKept equal to 2) and updates or inserts the rest. Nothing in that path knows that a line may belong to a credit-card bill. The withdrawal row that TAutoWithdrawal::Write maintains on the page's save is never touched by the import, so its KINGAKU, RESERVED and LOOKUPNO drift away from the bill's lines.

To find a bill, I look up the book line's RECEIPTNO and STYLE by DATANO and let TAutoWithdrawal::IsBillLine judge the style. A line that is not a bill line maps to 0. I do this in billOf, and I call it before a deletion, because once the row is gone its bill can no longer be read. After all steps run, each touched bill has its withdrawal brought in line. The other file is gaining a TAutoWithdrawal::Follow that recomputes total, month code and reserved flag from the bill as it now stands, so I reuse that rather than repeat Write's logic here. Write wants a whole client data set from the page, which the import does not have.

The emptied-bill case needs a question, and questions must come before the transaction. So the asking happens in a planning step run at the end of planKeptEdits, where the existing Cancel already returns std::nullopt. I count the planned deletions per bill. A bill counts as emptied only when BillLineCount is not greater than that count and a withdrawal row exists (FindRow greater than 0). For each emptied bill I ask the page's wording, built from its slip number. Cancel aborts the whole import, Yes marks the withdrawal for deletion, and No keeps it as is. The two sets, m_billsEmptied and m_withdrawalsDropped, carry those answers into applyKeptEdits, and both are cleared at each plan so a previous import cannot leak into this one.

In applying, a dropped bill's withdrawal row is deleted by its DATANO. An emptied bill that the user chose to keep is left alone, since Follow would find zero lines and has nothing to compute. Every other touched bill goes through Follow. Only Apply steps feed the bill set, and the same holds for the deletion count. Added-as-new rows have no book line to look up, so they are left out. The header gains the QSet include, the two members and declarations, and the comment on applyKeptEdits should mention the withdrawals. The shared figures query in the withdrawal code also returns a line count now, which Follow uses.

The test should type a two-line bill, save it, then run the same edits twice. Once they are saved on the page, and once they are kept in a file and imported into a fresh book. After each run it compares every Master row and the MasterTotals rows. The cases to cover are an amount change, a date moved to the period's end, one line deleted, and the bill emptied with the answer No and then with Yes. The dialog queue should also confirm that the question is asked only when the bill is emptied.